The text-shaping code has two names for the same job: a local helper that shapes glyph outlines, and a public glyphPath that only forwards to it. glyphPath is declared in the header beside TextShapes, inviting callers to bypass the shared shapes. One function, kept internal to this file, is wanted, with no change in drawn output.

At present shapedPath builds a QPainterPath by calling addText at the origin, and TextShapes::path uses it in two ways. For text longer than longestSharedText it shapes per call. Otherwise it shapes once at the zero origin into the kept Shape and returns a translated copy. Further down, glyphPath is defined as a pass-through to shapedPath, and the header declares it with the comment "shaped for this call alone". The wrapper adds nothing. Exporting it also lets other code skip TextShapes and the per-paint sharing it provides.

I fold the two into one function. I keep the name glyphPath, because that is the name the header comment already describes, and I move that comment onto the definition near the top of the file. I delete the wrapper and the header declaration. TextShapes::path then calls glyphPath in both branches, and its behaviour does not change. The harder part is outside this file. I still need to confirm that nothing else in the project calls glyphPath, because those callers would stop compiling once the declaration is gone. Any that exist should move to TextShapes::path or to fillOutlines' callers. Existing rendering tests should give identical output. One check worth keeping is that a short text returned by TextShapes::path at a non-zero origin matches the outlines shaped directly at that origin.